Column text logs sometimes write a twelve-hour time with its AM or PM as a separate word ("1:05 PM"). When the columns are split, that pair should count as one time column. Today the splitter decides this with its own narrow colon-and-AM/PM check, which can disagree with how the rest of detection reads times. It should follow the same time reading. A mode AM after a frequency or a 24-hour time must stay its own column.

Today `ColumnTokens::next` joins the following token only when it is exactly "AM" or "PM" (`isMeridiem`) and the current token passes `isColonTime`. Both helpers come from `detect/field_shapes.h`, and they are going away in favour of the reading in `detect/date_time.h` (`readTime`, `TimeRead`, `notation.twelveHour`). The other detection code is moving to that reading too. Keeping a separate rule here would let the splitter and the field fitting disagree on what a twelve-hour time is. So I keep the cheap first glance: a token of at least four characters with a colon at position 1 or 2. After that, I check only that the next token starts with 'A' or 'P'. Then I build the joined span, blanks included, and let `readTime` decide. I join only when it reads as a time with `notation.twelveHour` set. The meridiem spellings accepted are then whatever `readTime` accepts, which still needs a look.

Edge cases matter here. "14:05 AM" must not join, because a 24-hour hour cannot take a meridiem, so the AM is probably a mode. A dotted frequency such as "14.250 AM" has no colon where the glance looks, so it never reaches the join; I note that in the comment. Tests should pin down that "1:05 PM" becomes one column, "14:05 AM" stays two, "14.250 AM" stays two, and a colon time that is last on the line still comes back whole.